The factor between the program's 100-ns time units and the nanosecond times of a lossless cut is written out separately in several places: the cut decision, the cut writer and the copy writer. If these copies ever drift apart, cut marks, progress and chapter spans would disagree. They should come from one shared definition.

Today this file defines its own anonymous-namespace kNsPerUnit of 100. decideLosslessCut uses it to turn the project's start and end times, offset by item.origin and less one unit, into the nanosecond start and stop of the job. The code that runs the cut keeps its own copy to turn written times back into units for writtenTime_ and furthestWrittenTime_. The copy writer keeps another to pass the span to SourceExtras::read. The job's start and stop are the boundary between the two clocks, so I am putting the factor on LosslessCutJob itself, as a static constexpr, with a note that its times are nanoseconds. A global constant elsewhere would say less about which side is which.

Here I drop the local constant and qualify both uses with LosslessCutJob::kNsPerUnit. The arithmetic stays the same, including the minus-one rounding. A test should pin down that a cut from units a to b gives start (origin + a − 1) × 100 and stop (origin + b − 1) × 100.